The comment above `avx512_group` gives a muddled reason for handling small pass counts with 256-bit vectors ("as few lanes as the latency chain allows"). Reword it so readers understand why 256-bit vectors are chosen at eight passes or fewer, without changing any behaviour.

The comment on `avx512_group` says that up to eight passes, "as few lanes as the latency chain allows", 256-bit vectors are at least as fast, faster where 512-bit shuffles take longer. That middle phrase does not read as a reason. The real argument is that for small groups each pass's own-lane dependency chain limits throughput whatever the vector width. Wider vectors therefore buy nothing, and two 256-bit vectors do at least as well as one 512-bit vector. Blaming "shuffles" specifically is also narrower than it should be. The loss comes on processors that split 512-bit operations in general, so I'll phrase it that way.

This only touches the comment. The `by_vectors` table of `route_wavefront_avx512<1..4>` and the dispatch logic stay as they are, so no test needs to change. The AVX2 path's comment probably deserves a look to keep the wording consistent.